The device list sorts virtual COM port names as plain strings. That puts COM10 before COM2, so anyone with more than nine ports gets a list out of numeric order. The order should follow the number at the end of each port name, so that COM2 comes before COM10. Names with no trailing number should come first, in byte order among themselves. The ordering must still be one the list sort can rely on.

Today VX8ItemLessByVCP compares aLeft.VCP() < aRight.VCP(), which is a lexicographic std::string comparison, so COM10 sorts before COM2. I want a three-way CompareVCP, declared in the header, that works on string_views. It takes the run of decimal digits anchored at the end of each name using the project's TRegex ("\\d+$") and parses it with std::from_chars into an int32. If both names lack such a run, it falls back to aLeft.compare(aRight). If only one lacks it, that one sorts first. Otherwise it compares the numbers. The prefix is ignored on purpose, so CNCA3 and COM3 compare equal. The header comment needs to spell that out, along with the fact that a stable sort keeps load order among equal numbers. I could compare the prefix first and then the number, but the requested order is by port number alone.

Edge cases: a digit run that overflows 32 bits makes from_chars report an error, and I map that to 0 instead of failing. So a huge suffix sorts alongside "0". Leading zeros parse to the same value, and COM03 equals COM3. The whole thing has to stay a strict weak order, because the manager sorts its list with it. Tests should pin down COM2 < COM10, CNCA3 == COM3, PIPE < COM1, byte order between two names with no digits, and an overflowing suffix counting as 0.